Items packed in memory are already compressed whole by libdeflate, but the container's index is still always streamed through zlib, even when the index document is small. I want the index to get the same in-memory path when it fits within the in-memory limit, while very large indexes keep streaming so memory stays bounded. Archives must not change for readers: any ordinary zlib decoder working only from the file layout has to find every item stream and the index intact, with correct CRCs. There should be a test that proves this.

Today BuildCompressedIndex writes the index document to a temp file, takes its CRC with FileCrc32, and then calls CompressFile, which streams through zlib. That happens whatever the document's size. Item data packed by PackItemInMemory probably already goes through the in-memory libdeflate codec. So the index is the one piece that never uses the faster whole-buffer path, even though it is usually small.

I'll put the choice in a local helper next to CompressFailureText. If WithinInMemoryLimit(FileSizeOf(document)) is false, it does exactly what the code does now: FileCrc32, then CompressFile, or CannotOpenSource when the CRC can't be read. Otherwise it loads the document into a TMemoryStream, takes StreamCrc32, runs CompressMemory, and writes the packed bytes to the destination opened with CreatePrivate. Loading everything unconditionally would break the memory bound for huge trees, and always streaming would leave the index out of step with the items, so splitting on the existing limit is the natural choice. The helper returns CompressFileResult values: a failed load is CannotOpenSource, a codec failure is CodecFailed, a failed create is CannotCreateDestination, and a failed write or close is CodecFailed. That way the caller's later checks, including the uint32 length bound and the deletion of the temp document, stay as they are. It needs the MemoryCompression and ItemPipeline headers plus optional.

The risk is interoperability. libdeflate output has to be a standard zlib stream, and the CRC stored in the header must match the plain document. The test should pack several items in memory: empty, one byte, long repetitive text, pseudo-random noise that resists compression, and a 1 MiB run of one byte. Then it saves as new and checks each item block begins with the 78 DA zlib header and reads back to the original contents. For the index, it follows the offset at byte 5 to the "PYXA\1" marker, reads the length at +5, and checks the file ends exactly at +14 plus that length. The packed index must also start with 78 DA, decompress with a plain zlib reader, and match the CRC at +9 with zlib's CRC. The decompressed document should contain an item name such as "file4" to show it is really the index.